When the tests run as root, the read-only-folder checks drop privileges by calling raw setfsuid inline. That code is repeated across test files and does not restore root if the save throws something unexpected. The switch should be shared and scoped, and it should always undo itself.

The recent-files test makes the folder read-only. Because root ignores permissions, it calls setfsuid(65534) when geteuid() is 0, attempts Save, then calls setfsuid(0) by hand. This needs <sys/fsuid.h> and <unistd.h> in the test file. The form-record test file includes the same headers, probably for the same trick. If Save throws anything other than TFileError, the restore line is skipped and the thread keeps checking as nobody, which would break later tests that write files. I'd move this into a small RAII class in the shared test helpers next to ReadBytes. The constructor switches and the destructor switches back. It is non-copyable so the restore can't run twice.

In this test I open a block around just the Save attempt. That way root is restored before the permissions are put back, and setPermissions runs with full rights. The test should still assert that saving failed and that the old file's bytes are unchanged.